The saved regions file is written through a fixed temporary name next to it. If something already sits at that name, such as a link to another file, the save writes into that other file. The regions file also ends up readable by others, as the umask allows. Saved regions reveal where the user lives and works, so the file should be readable and writable by its owner only. Saving must never write into anything that happens to be at the old temporary name.

As I read it, the manager saves its regions by writing to the file's path plus ".tmp" and then renaming that over the real file. The open follows whatever is already at that name, and the new file gets default permissions. So a link planted at the ".tmp" name sends the save into the file it points to, and the region list ends up readable by others. Other stores, such as the keychain, the device token and the reply cache, are probably moving to the same owner-only writing. I would reuse one shared way of writing a private file whole, with an unpredictable temporary name that is created exclusively, rather than fixing this one store on its own. I still need to check how that handles a regions file left with wider permissions by an earlier save.

The existing restart test should pin this down. Before the first manager runs, it plants a link at the ".tmp" name that points to a file holding "precious". After the manager saves, that file must still read "precious", and the regions file's permissions must be exactly owner read and write. The relaunch part of the test must still find the regions that were saved.